When a unit's file name is already taken, the splitter just says "N units got generated names because their files existed". It does not tell apart files that were there before the run from files this run already made. It also misses the common trap of splitting a module beside an input file with the same name, such as in.f holding unit "in.f". The report should make that distinction, and when an input is the file in the way, it should tell the user to split in an empty directory.

Today `create_named` falls back to a generated name whenever `create_out_file` reports the name taken, and it bumps one counter, `names_generated`, for the whole run. To tell whether the file in the way is one of the run's own inputs, I have to compare what the taken name refers to with each input. Comparing names alone is fragile because of relative paths, "../", links and case. So the platform header needs a way to get a file's identity, meaning its device and index, both from a path and from an open descriptor. The descriptor form covers standard input, which has no name. On POSIX this is `stat`/`fstat`, with st_dev and st_ino. Each function returns false when the identity cannot be had, and the caller then simply skips the note.

To keep the comparisons cheap, I only stat inputs whose base name matches the taken name, ignoring ASCII case. I also reject any path that contains a NUL. The file naming also needs `made_names`, a second counter and `input_in_the_way`. `report_generated_names` then takes two counts. The existing tests' message becomes "...existed before the run", and new tests should cover a unit's name being taken by a file an earlier unit of this run made, and the input-in-the-way notice, including for standard input.